Saving a stroke file has two rough edges. If a save is killed part-way, its hidden temporary file stays in the folder for good, and nothing ever cleans it up. And if the stroke file is a symbolic link to a file elsewhere, a save should keep the link in place and put the new text into the file it points to, not turn the link into a plain copy. Both matter to users who keep their stroke files in shared or linked folders and expect those folders to stay tidy.

The writer saves through a hidden temporary next to the target, named from the file name, the process id and a counter (for example ".a.log.tmp-<pid>-0"), then moves it into place. If the process dies between those steps, the temporary is orphaned. Because the name carries the writing process's pid, I can tell a leftover from a save still in progress. On the next save to the same file, I remove temporaries for that name whose pid no longer belongs to a live process, and leave alone any whose owner still runs, so two saving instances do not delete each other's work. The move into place probably also treats a symlinked target as the path to replace, so it swaps the link for a regular file. I want to resolve the link first and write the temporary beside the real file, so the link survives and its target gets the new contents.

For the test of the dead save, I need a pid that surely names no live process. Forking a child that exits at once, then reaping it with waitpid, gives one without guessing. I plant a 4096-byte temporary under that pid, save, and expect the folder to hold only "a.log". The link test points "a.log" at "elsewhere/real.log" with a relative link, saves, and checks that "a.log" is still a link and that the real file has exactly the new text.

Alongside this, the form code records once strokes have been loaded and saves on unload through a close-time path instead of calling saveStrokeFile directly. Whether that path skips the save when nothing was loaded is something I still need to check.